Whole numbers typed as text, such as account numbers, periods, field-type codes and printer indexes, are parsed in several slightly different ways across the ledger and report code. The rules should be one shared set, so the same input gives the same number and the same fallback everywhere.

In this file, `fieldTypeCode` takes the first two characters and runs `toInt` with an ok flag, returning 0 on failure. `accountList` trims each line, runs `toLongLong`, and pushes 0 when parsing fails. Elsewhere, the reports call `exporting::wholeNumber` or `wholeNumberOrZero`, and the print path has its own `toInt` block. I want a single core parser that returns an optional: an int form for codes and indexes, and a 64-bit form for accounts. Each caller then states its own fallback with `value_or`. This is better than adding more helpers under `exporting`, because ledger code has no reason to depend on report export.

In `accountList` I plan to stop trimming the line before parsing, so the shared parser has to accept surrounding whitespace. I still need to check that it does. The skip for blank lines stays as it is. Tests should cover a few cases. A whitespace-padded account line should still parse. A non-numeric line should still give 0. A two-character code such as "5x" or " 5" should behave as `toInt` did, and an int-range overflow should fall back to 0. I also need to see whether the old `exporting` helpers have callers left.